The pet training frame sets up the 3D pet preview by hand: it picks the model, positions it against the icon, works out the colour tint and part variant from the pet's kind, binds the render texture, and paints the name. This setup belongs with the preview picture object. Other screens can then show a pet the same way, and this frame stops knowing the model view's internals.

Right now ShowPetModel gets an IModelView from m_picture.View(m_pGameCore). It derives colour and part from type->dwColourWords[kind], but only when kind <= 2. Otherwise it falls back to opaque white and part 0. The colour is the low 24 bits forced opaque, and the part is the top byte. If the view exists, the function sets the model id and offsets the position from the icon's width and height offsets, but only when icon is non-null. It then sets part params and colours, targets the texture, enables rendering and shows the view. Last, it paints the name, with an empty string when GetName is null. None of that is specific to training, so I want the picture wrapper to own it behind one call that takes the type info, kind, name, texture and icon.

I still call View(m_pGameCore) first so the view gets created. The icon and texture lookups stay here because the new call takes the texture and icon as arguments. The new method must keep every edge case. The kind bound stays inclusive at 2. The null view and null icon are skipped. A null name is passed through, so the method has to treat it as empty. Tests should confirm the colour and part for kinds 0–2 and for an out-of-range kind, and that a null view or icon causes no crash.